The depiction code, including the atom label layout, the compound drawer and their tests, is written in a style that doesn't match the rest of the project. It puts const after the type, puts short if bodies on the same line, aligns continuation lines under the opening parenthesis, writes nested templates as "> >" and uses include guards. This makes files inconsistent to read and creates noisy, unrelated diffs whenever someone edits them with the project's formatting. I want these files brought into the house style with no change in behaviour, so later changes show only real edits.

The atom label code does a fair amount of geometry. `AtomLabel::layout` counts hidden hydrogens and shown heavy neighbours, and sums the normalised x-direction of the drawn bonds into `dx`. It decides the hydrogen side from `dx > 0.05`, or from `ElementStyle::hydrogenFirst` when there are no heavy neighbours. Then it places the symbol, the isotope, the H and its count, and the charge as separate runs with their own font and baseline. None of that is wrong. The problem is purely how it is written. It uses `QString const`, `double const` and `Run const&`, puts bodies such as `if (!charge) return QString();` on one line, aligns the continuation of the `mBounds` expression under the opening parenthesis, and writes a long `std::sort` call with its lambda on a single line.

The same habits run through the drawer and the tests. There are `double const kBondShare`, `FontComponent<AtomLayerData> >` with the old spaced closing brackets, argument lines aligned deep under `addAttribute(`, and `if (out) *out = layer;`. The header uses a `DEPICT_ATOMLABEL_H` guard and opens its class brace on the same line. Every one of these differs from the form the rest of the code base uses, and that mismatch is the whole reason for the change.

I'll restyle whole files mechanically rather than fix only the spots I happen to touch. Doing it piecemeal would leave each file half in one style and half in the other, and every later edit would drag formatting noise along with it. The rules are simple. Const goes before the type. Every if body goes on its own line. Continuation lines get a fixed indent instead of alignment. Nested template arguments close with `>>`. Class and struct braces go on their own line. Trailing comments get a single space before `//`. Long calls are wrapped, such as the sort lambda in `AtomLabel::text` and the `render` signature in the tests. I must not touch logic while doing this. The 0.7 small-font factor, the 0.55 and 0.35 baseline offsets, the `1e-9` length guard, the carbon early return and `chargeText` with its U+2212 minus all keep their exact values and conditions.

Most of these rewrites are exact equivalences. `QString const` and `const QString` are the same type, and `auto const&` is the same as `const auto&`. Writing `>>` for nested templates needs C++11, and the code already relies on lambdas, `auto` and range-for, so that is fine. One expression needs care: the `mBounds` rectangle built from `QRectF(...)` and then `.united(label.mSymbolRect)`. The wrapped continuation must stay inside the constructor call, with the `.united` applied to the whole rectangle, which wrapping does not affect. Moving the header from the guard to `#pragma once` is equivalent only if nothing else tests or defines `DEPICT_ATOMLABEL_H`. I still need to search the project for that macro before dropping it.

The tests for the compound generator and labels get the same treatment. That includes `open`, `generate`, `render`, `labels` and `inkNear`, plus the benzene test's loop and its `value<const Talvo::Compound*>` call. The string argument `"const Talvo::Compound*"` is a lookup key, so it must stay exactly as it is even though the template argument next to it is reordered. Other files in the depiction code probably carry the same habits, and I should sweep them in the same pass so the style is uniform.

For verification, no new test is needed, because behaviour must not move. The existing tests already pin this down. They check the atom and bond counts for benzene, the index and element of each atom, the double-bond lengths, the label texts that `labels()` gathers per atom, and the ink checks near positions in the rendered image. All of them should pass unchanged. A clean build with warnings enabled is also worth checking, to catch any slip in the wrapped expressions.